The checksum test for the C interface cannot catch a wrong checksum. It builds its expected values from the same entry table the library is compiled from, so changing a value in that table changes the library and the test together, and the test still passes. Only four values are checked against known numbers. I want every published checksum, all 45 methods, constructors and functions, written out as fixed expected values. The test should also confirm that this list names each exported checksum entry exactly once, so a new, dropped or duplicated entry is noticed. A formatting tidy of the test file may come along with it.

At present `ChecksumsAndContractVersion` expands `ZEPHLAR_C_METHODS`, `ZEPHLAR_C_CONSTRUCTORS` and `ZEPHLAR_C_FUNCTIONS` into a vector of name and checksum pairs. It asserts that there are 45 of them and then calls each exported checksum entry through `dlsym` and compares. The checksum in each pair is the value the library is built with, so the comparison is circular. If someone edits a number in the entry table, both sides move and nothing fails. The only checks that are not circular are the few `ENTRY(...)` calls against literal numbers at the start and end: `list_pairs` 39253, `zephclient_new` 50570, `to_display_units` 22281, `estimate_swap_fees` 371.

So I'll write the published checksums out as literals inside the test. Each entry is the part of the name after `uniffi_zephlar_ffi_checksum_` plus its `uint16_t` value, which keeps the list short and readable. I'll join each one to the prefix and look it up with `entry<Checksum>`. I'm not generating the expected values with another macro over the same table, because that is the exact tautology I'm removing. The numbers need to come from the published list, not from the build.

A literal list can drift from the interface, though. It could miss an entry, repeat one, or keep one that no longer exists. I'll collect the full names into a `std::set`. Checking that its size equals `std::size(checksums)` catches duplicates. Comparing it with the subset of `interface_names()` that starts with the checksum prefix catches entries that are missing or extra. `interface_names()` is still derived from the macros, and that is fine here: this part is about which names exist, not their values, and the version-script test already ties those names to what the library exports. A misspelled name would probably also fail at the `dlsym` lookup inside `entry`, though I should check how `entry` reports a missing symbol. The `ASSERT_EQ` on 45 stays as a guard on the list's own length. I'll keep the header-typed `ENTRY` calls, moving the `list_pairs` one down with the others. Those calls check the declarations in `zephlar.h` as well as the values.

`std::size` on a built-in array needs `<iterator>`, so I'll include it. `starts_with` on `std::string` needs C++20. The other test files seem to assume that already, but I should confirm the build flags.

While I'm in the file, I'll run it through the formatter. That means moving `<gtest/gtest.h>` up beside `<dlfcn.h>`, realigning the macro continuation backslashes, and wrapping the long case tables and `ENTRY(...)(...)` calls to the column limit. Some of these calls split as `ENTRY(name)` followed by the argument list on the next line, which looks odd but is only layout. None of this changes what any test does, and I'll keep the messages and byte patterns character for character.

The test then fixes every checksum value against a number written down on its own, independent of the build. It also requires that the written list and the exported checksum entries are the same set, with no repeats. The contract version check stays at 26.